The prompter only takes scripts that are opened as files. It cannot read Word (.docx), OpenDocument (.odt) or Markdown scripts. Operators also want to paste text from the clipboard, drop one or more files on the window, and pass files on the command line. Each failure needs a clear, plain message, for example a non-local drop, an empty clipboard, or an old or password-protected document.

The texts file holds the operator-facing strings. Today it has script messages for limits, such as rsScriptTooLong and rsScriptTooBig, but nothing for the clipboard, for drops or for documents. The window code needs several new messages. There is a label for a new "Paste" menu item, and a title for pasted text. It needs a message for when the clipboard holds no text; the tests expect "The clipboard holds no text to show." exactly. It also needs one for dropped URLs that are not local files. The script reader needs messages that explain why a document failed. A file without the zip signature is not a .docx or .odt. A file with the compound-file signature is an old .doc or a password-protected file. The other cases are an encrypted document, text that unpacks too large (with an MB limit), an unreadable archive, and malformed XML with a line number.

I keep these messages here, next to the others, so the wording stays in one place. The reader throws TavrixError with the reason alone, and failToOpen adds the path. So the document messages must not name the file. The placeholders (%1, %2) have to match what the zip and XML readers pass in, which still needs a check. Tests should check the exact clipboard message text. They should also check that a non-local drop names the URL.